The 68HC11 instruction dispatch loop is a hot path, and its per-instruction bookkeeping does more memory traffic than it needs to. The cycle counter is written several times per instruction, and the program counter is read again for the history record and the opcode fetch. Trim this overhead, with no change to emulated behaviour, cycle counts, the PC history, or prefix handling.

Right now ExecuteInstruction clears the member InstructionCycles, may increment it for a 0x18/0x1A/0xCD page prefix, then adds op.Cycles, so the member is written up to three times. PC is masked into PCHistory, and then FetchByte reads PC again. Because PC and InstructionCycles are members, the compiler probably has to assume the stores (PCHistory, PCHistoryIndex) might alias them and reload them each time. My plan is to take PC masked to 0xFFFF into a local once, use it both for the history entry and for ReadByte, and set PC to pc + 1. The prefix cost goes into a local that is 0 or 1, and InstructionCycles is assigned once as cycles + op.Cycles. The second fetch after a prefix can stay FetchByte, since it only runs on prefixed opcodes.

I need to check that FetchByte really is a ReadByte at PC followed by an increment, and that it does nothing else. Masking before the increment is fine because PC &= 0xFFFF still runs after the handler. CheckInterrupts runs before the local is taken, so a vector load is still seen. I also need to check that nothing between the top of the function and the final assignment reads InstructionCycles, most likely CheckInterrupts, since the early clear is gone. Tests should check cycle counts for plain and prefixed opcodes, PCHistory contents, and fetching at 0xFFFF.